A modal form, such as a message box shown over a dialog that is itself over the main window, can end up behind the window it interrupts. It is then hidden and the application looks frozen. While a form runs modally, the window manager should keep it above the window it interrupted. Once it closes, the form should go back to its usual owner.

Today ShowModal records the active window and the focus, resets the cursor, and disables every other top-level window. It never tells the window manager which window the modal form belongs to. The form keeps whatever owner it had, often none or the main window, so a box raised over a dialog has nothing tying it above that dialog. The display side now sets the transient relation from the owner chain when a window is shown. That means the owner has to be right before the form is shown. So I take the top-level ancestor of activeBefore and make it the owner, but only if it is visible and is not the form itself. SetWindowOwner refuses cycles on its own, which covers a form that already owns that window.

I remember the previous owner and put it back in the restore lambda. Otherwise the form would stay tied to the interrupted window and would go along with it later. I only restore while FHandle exists, and only if the old owner is null or still a window. A test should show a modal form while a dialog is active and check that the form's owner is that dialog's top-level window during the modal run. It should check that the original owner is back afterwards, and also cover the case where the old owner is destroyed in the meantime.